The daemon benchmark compares streaming through the daemon against a plain pipe to an echo helper. That comparison is unfair: the daemon sets a larger pipe buffer on its channels, while the baseline pipe keeps the kernel's default size. A good or bad ratio can therefore come from buffer size and not from the daemon's own overhead. I want the report to also show streaming against a pipe that uses the same buffer size the daemon gives its channels, with its own ratio. That way the daemon's cost can be judged like for like.

Right now the child side of the benchmark forks a few echo helpers: the raw sink on one pipe pair and a minimal relay on another. In each of the kRounds rounds it measures round trips and streaming. For streaming it records the daemon figure, the raw pipe figure and the relay figure, plus the daemon-over-pipe and daemon-over-relay ratios. At the end it writes the medians as one line of ten doubles to result_fd. The parent's report function reads that line back with sscanf, checks for exactly 10 fields, and prints one streaming line plus one reference line.

The problem is that the raw pipe baseline uses the default pipe capacity. The daemon enlarges its channel pipes. So the "goal >= 0.5" ratio mixes two effects, the extra hop and the buffer size, and I can't tell which one dominates. The daemon gives its channels 1 MiB. I'll put that value in a named constant, kChannelPipe, set to 1 << 20, next to the other benchmark constants, with a comment tying it to the daemon. Ideally it would come from the daemon's own definition, but I'd need to check whether that is exposed in a header this benchmark can include. For now a local constant with a comment is the least intrusive option.

I'll keep the existing default-size pipe comparison and add a third streaming baseline next to it. Changing the buffer on the existing sink would lose the comparison against the goal, which the current output is built around. The new baseline is another Pipe pair, with F_SETPIPE_SZ applied via fcntl to the write end of the pipe going to the helper. It gets another forked serve_echo whose pid goes into helpers, so it is killed and reaped with the rest, and a Reader over the return pipe. Each round, after the relay measurement, I call stream_mib_s on it with the "sink" mode and store the result, plus the ratio of that round's daemon stream to it.

One caveat: I only widen the outbound pipe, not the return pipe. In sink mode the return path probably carries little data, so that should be fine, but it is worth confirming in stream_mib_s. F_SETPIPE_SZ can also fail, for example when the request exceeds the unprivileged limit in /proc/sys/fs/pipe-max-size. In that case the pipe quietly stays at the default size and the new line just repeats the raw-pipe figure. Since the daemon itself presumably gets its 1 MiB under the same limits, ignoring the return value matches what the daemon sees, though a check would make a mismatch visible. The rounds already alternate order for the slow-second effect. The new measurement always runs last, so it may carry a small bias I should keep in mind when reading numbers.

The output protocol has to change on both sides together. The snprintf format grows to twelve %f fields, with the wide-stream median and its ratio median appended at the end so the earlier positions stay put. The 512-byte line buffer still has room for twelve %f values at typical magnitudes. report declares two more doubles, extends the sscanf format, and requires 12 matches. Otherwise it would reject the output or read garbage. It then prints a new line under the streaming line with the daemon speed, the 1 MiB pipe speed and the ratio, laid out like its neighbours.

To test it, run the benchmark under each placement and check that report succeeds, meaning all twelve fields parse. The new line's pipe throughput should be at least roughly the raw pipe figure when the resize succeeds. Both ratios should be computed against the same round's daemon stream. I'd also check that no helper processes are left behind after exit.